The dialog layout test checks that each tile's and control's text fits in its box only by reasoning about the font's metrics: the text extent width, ascent and descent, and the underline drop. It never looks at what the font actually draws. A glyph tail, an underline or a mismatch between the metrics and the bitmaps could still spill past a tile or a control's inner margins without the test noticing. The test should also render each text where the dialog places it and fail when any inked pixel falls outside the allowed area, reporting the ink's box and the container's box.

Today, for each tile, the test compares `font.textExtent(tile.text()).w` against the box width. For the height it checks that `ascent + max(descent, DialogFont::UnderlineDrop + 1)` fits. For controls it computes a label box and checks that it lies within `side` and `edge` of the control's box. All of this trusts that the metrics describe the pixels. The promise the test makes, "texts whole", is about what the user sees, so a font whose bitmaps reach past its declared descent, or an underline drawn lower than `UnderlineDrop` implies, would slip through.

The most direct check is to draw the text into a blank scratch display and measure the bounding box of every non-zero pixel. `TestDisplay` gives me `fill`, `bits`, `stride`, `width` and `height`, and `DialogFont::drawText` takes a display, a baseline point, the text and a colour. I make a small helper that draws at a given x and baseline and returns the inked box, or an empty `Box` when nothing is drawn. The scratch surface is larger than the container, 64 columns wider and 24 rows taller. That way ink overflowing the right or bottom edge is still captured and shows up as a failure instead of being clipped away. Overflow to the left or top can't be seen this way. I accept that because text starts at the label's x and the baseline sits at the ascent, so spill there is unlikely. If I placed the text at an offset I could catch it too, but that complicates the coordinates.

For tiles I draw at x 0 with the baseline at `ascent`, mirroring how the tile lays out its text. I then require the ink's right and bottom edges to stay within `b.w` and `b.h`. An empty ink box passes trivially, since a zero box is inside. For controls I draw at `label.x` with the baseline at `label.y + ascent`, which is the same baseline already recorded in `lines`. I require the ink to sit inside the `side`/`edge` inset on all four sides. Here I must guard `ink.w == 0`, because an empty box at origin would fail the `>= side` test for a label with no visible glyphs, such as an empty or all-space string.

Rendering a scratch image per text per template costs a little time, but the templates are few and the displays small, so it is fine inside the existing loops. I use colour 3 as the ink, and any non-zero byte counts as ink. That assumes `TestDisplay` is byte-per-pixel with the `stride` I read, which I should confirm in its header.

The failure message should show both the ink box and the container via `describe`, so a broken template points straight at the overflowing pixels. No production code changes. If this check fires on current templates, that is the real bug it exists to expose.